Many simple magic-only format handlers repeat the same boilerplate. Each one clears the next recovery, sets an extension, returns 1, and registers a signature with a hand-written offset and length. The vib handler is one of them. The offset, magic bytes and extension should be declared together once, so the handler and its registration cannot drift apart.

Right now header_check_vib ignores its buffer. It calls file_recovery_clear on next, sets ext to "vib" and returns 1. register_vib passes kOffVibMagic (4), kVibMagic and sizeof kVibMagic to header_sig_register. The same shape is copied across rdc, raw, rfp, pap, cam, ess, fwd, c4d, apple and shn. Some of those hard-code the length, such as 9 for "DSC-Image" and 7 for "ARECOYK". That invites a mismatch between the array and the count. I describe each format by a single constexpr magic_row_t that holds the offset, magic and extension. The check becomes accept_magic_row and registration becomes register_magic_row.

I keep header_check_vib as a named function rather than registering a generic callback, since other code probably refers to these names. The length has to be derived correctly for both kinds of array. For a byte array like kVibMagic it is the full 12 bytes. For char string literals the trailing NUL must be excluded, and that needs a look in format_kit. A test should confirm that vib still registers at offset 4 with 12 bytes and sets ext "vib".